The test for boxes placed at extreme 32-bit positions and sizes only uses a lone box at the window's corner. It never checks a box inside a container set away from that corner, where the offset could push an edge past the int range. That case needs covering.

Today the test builds a bare fw::GroupBox with no window or holder. It sets Left and Width to INT32_MAX and Top to INT32_MIN, then checks that Left() still reports INT32_MAX and that the widget's geometry stays bounded. With no holder, nothing is added to the box's own place. So any arithmetic that adds a holder's position, or the box's place within a window, to these extreme values is never exercised, and an overflow there would go unnoticed.

I want the box inside a real fw::Window, parented to a holder group box whose Left and Top are 10. I set it up the way controls are normally held: AddControl for both, then SetInitialParent("Holder"). This is better than faking an offset, because it goes through the code path real forms use. The existing expectations stay as they are. I still need to check that the geometry assertions hold relative to the holder's widget. The test should pin down that the held Left stays INT32_MAX while no on-screen edge wraps once the holder's offset is in play.